The preload scan walks every frame of a file but tells callers nothing about the individual frames. A loudness overview needs each accepted frame's offset and its leading bytes, more than just the header. It also needs to be able to stop the walk early, and it should not have to reimplement the frame walk.

Today PreloadScan walks from FirstFrameOffset, refilling the reader whenever the header would run past reader.End() or the position falls before reader.Start(). It evaluates each header and accumulates duration. Nothing outside sees the frames. The upcoming EstimateLoudness needs to read Layer III side information past the header and record checkpoint offsets. A callback on the existing walk is better than a second, duplicated scan loop with its own buffering and error handling. So I add an overload that takes a visitor and a lookAhead. The old signature forwards with an empty visitor and kHeaderBytes, so existing callers keep the same reloading and results.

The tricky part is buffering. The reader must also reload when position + wanted exceeds the buffer end. It should do that only while reader.End() is short of the file size, or the last frames would reload forever. The span handed over is therefore min(wanted, End − position) long: at least the header, less than lookAhead near EOF. A false return breaks the loop. Tests should pin down frames straddling a buffer boundary, a short tail, early stop, and unchanged results without a visitor.